The test helper programs run under the default "C" locale, while the real program always runs under UTF-8. When a test's database lives in a folder with non-ASCII characters, the engine cannot convert the file name. The helpers should then behave like the program, so these tests pass.

Both helper mains start working straight from argv. One dispatches on "--save-loop", the other on "--create". Neither sets a locale, so the process stays in the "C" locale. The database engine converts file names into the locale's character set. Under "C" there is no mapping for non-ASCII characters, so a database path under a folder with such characters probably fails to open or resolves wrongly. The real program always runs under a UTF-8 locale, which makes the helpers the odd ones out.

The narrowest fix is to call setlocale(LC_ALL, "C.UTF-8") first thing in each helper's main, matching the program's conditions without depending on the environment's LANG. Every helper with its own main needs this, so I'll check for others besides these two. A test should put the database under a non-ASCII folder and drive the save loop and the cross-process create through it.